The library is gaining real support for gradient and spline custom data types, so a gradient is no longer an "uninterpreted" custom value. The sample values and the read-back sample that stand for an uninterpreted custom value still use a gradient. They need to use a type that stays uninterpreted, so the fallback path keeps its coverage.

Right now the Samples constructor builds rawValue by writing CUSTOMDATATYPE_GRADIENT, a chunk, and a float of 0.5. In MakeItems, the "uninterpreted custom value" item writes the same header plus d->shortText. Its check only asks that GetCustomDataType(CUSTOMDATATYPE_GRADIENT) is non-null. With gradient and spline data now exposed through the umbrella header, a gradient will probably be parsed by a dedicated reader. That payload (one float and a string in a single chunk) is almost certainly not a valid gradient, so the sample would either fail to read or stop exercising the generic path.

The least disruptive fix is to keep the payload and the checks and only swap the type id. CUSTOMDATATYPE_FONT is a known type that, as far as I know, has no reader here yet. I'd still check that font handling isn't planned soon, or this will need changing again. The "unknown custom value" sample stays as it is, since it covers a different path. Tests should confirm that rawValue and the font-typed item read back without error, and that GetCustomDataType returns data for the font id.